Contouring has two problems. First, it refuses any run whose name or folder contains a quote, a backquote or a line break, so some users cannot contour at all without renaming their files. Such names should be contoured normally, and the title and file names should reach gnuplot exactly as written. Second, the contour plot does not reliably show the number of lines the user asked for. The contour levels must come out as exactly n lines. When the grid maximum is 0, or too small to give n lines, contouring should say there is nothing to draw and not produce an empty plot.

Today the header describes two rules. The last level is computed in double precision from the single-precision start and step. ContourNamesProblem refuses any run name or base that holds a backquote, a quote or a line end, and ContourScript throws TWorkbenchError when it finds one. The script, however, writes start and step with three decimals, "%3.3f" through ContourNumber. gnuplot then steps from the written start by the written step, up to an end value taken from the unrounded numbers. That end can fall just short of the n-th level or reach past it, so the plot can have a different number of lines than n. To fix this, I define the last level as the start plus n − 1 steps, each step as written with three decimals. The levels line then ends at a bound just above that last level, so rounding cannot drop the level or add one more. If the written step is 0, there are no levels at all. The new NothingToContour check catches that case, whether the grid maximum is 0 or simply too small for n.

For names, refusing them is the wrong answer because the problem is quoting, not the characters themselves. The title goes into double quotes, with backslash, double quote, backquote and control characters escaped, so gnuplot has no backquoted text to run. The table and grid paths keep single quotes with doubled single quotes, which gnuplot reads literally. A single-quoted string cannot hold a line end, though, so a path containing a control character switches to escaped double quotes. Relative bases are still made absolute. ContourNamesProblem and its throw go away, and any callers still need a look.

The tests should cover several things. Levels rows should check the rounded-down start case, for example a maximum of 12.5 with 5 lines giving 10.415 as the last level. Real gnuplot tables should be checked to hold exactly n levels. A zero or tiny maximum should report nothing to contour. Awkward input names should be contoured end to end, which needs the fixture to accept a custom input name. The expected script must also take its closing quote from whichever opening quote the base uses.